The self-test suite hardcodes platform paths and the LED count, so it can drift from the daemon and the simulator. It should take those values from the shared definitions. It should also cover a mic test that finishes at once, which the daemon must still read back as started.

Today the SelfTest fixture builds each LED brightness path by concatenating "/sys/class/leds/led", the number, the component and "/brightness". It loops over LEDs 1 to 15 and writes the stored state to "/media/data/mic-array/led-internal-state" as literals. The simulator is moving its platform paths into a shared platform header, with a brightness_path helper formatted from ORVO_LED_BRIGHTNESS_PATH. So I switch level() to sim::brightness_path, the loop bound to kLedCount, and the state write to kLedStatePath. If a path ever moves, the tests then follow it instead of silently reading empty files, which the "0" prefix turns into zero. The other appliance tests, such as NullZones and SavedColours, get the same treatment.

I also drop mictest_ms from 500 to 0. A mic test that ends instantly is the hard case: the daemon starts it and then reads back whether it started. With a 500 ms window that race never shows. Zero pins down that the read-back still sees it started, and the flash-green-then-stored-state test must still pass under it.